After a run, the report window lists only the files that were not converted, each with its reason. It gives no overall counts. Long lines run off to the side, so reading them means scrolling horizontally. The report should begin with the run's counts and wrap long lines, so the whole outcome can be read at a glance.

Today ReportWindow takes a vector of app::ReportedFile and builds its UTF-8 text from app::ReportText(files), with a heading as the first line. That list is all it knows about the run, so it cannot show counts. I'll change the constructor to take an app::RunSummary and build the text with app::SummaryText(summary), still passing it through WithCrLf. The header will include app/run_summary.h instead of app/run_report.h, and the comment on report_ will say the counts come first. The caller that opens the report has to hand over the summary. That is now TForm1::ShowReport, which receives it from the model.

For wrapping, I'll remove WS_HSCROLL and ES_AUTOHSCROLL from the EDIT control, so its multiline mode wraps at the control's width. Wrapped lines take more room, so the window's default size grows. I'll also move the copy and save button captions into the shared texts header. A test of SummaryText should check that the counts come before the file lines, including when no file failed.